When no Documents directory can be found, the parameter database fails to open. The message only says the directory is missing and never says why. Users and support cannot tell what went wrong. The problem report and the console log should carry the underlying reason.

Right now `orvIdDataFile::open()` calls `platform::documentsDirectory()` and checks only whether the result is empty. If it is, it sets `openProblem_` to a fixed sentence and logs a different fixed sentence. Whatever caused the lookup to fail is lost at that point. The two texts also say roughly the same thing in different words. I want `documentsDirectory` to accept an optional out-parameter for a reason string, so the caller receives the explanation without the return type changing. I pass `&why` and append it to `openProblem_`. The console log then just prints `openProblem_` after the "OrvId: " prefix, so there is one text instead of two diverging ones.

Every other caller has to follow the same pattern. The stored-types command builds its own "no stored configuration" problem string, and it should append `why` the same way. The platform implementations of `documentsDirectory` still need a look. Each of them should fill in the reason whenever it returns empty, and should tolerate a null pointer for callers that don't care. Otherwise the message ends in ": " followed by nothing. A test should make the directory lookup fail with a known reason and check that `openProblem_`, and the log line, contain that reason text.